The analytics tests, benchmarks and logging header drift from the project's formatting style. Several lines run past the column limit. Some assertions and loops are packed onto one overlong line. Some test files don't list the header they test first among their includes. Some aligned initializer tables are out of step with what the formatter produces. The result is noisy review diffs whenever someone runs the formatter on a nearby change. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The facade test file has several statements that run well past the line limit. The `logged("ERROR: ...")` expectations for the empty tracking id and the missing bundle name or identifier are examples. So is the `crash(...)` call whose lambda waits on `isWaitingForConnectivity()`. So are two single-line `for` loops in the exception-parsing test, one checking `symbolFromStackFrame` for each case and one building a 40-frame stack. The logic is fine. The shape is simply what a formatter would not produce, so the next person to format the file would pick up these edits by accident.

The fix is to wrap each of these where the formatter wants it. Long call arguments go on a continuation line with a four-space indent. The crash lambda moves under the first argument. Each loop body goes on its own indented line under the `for`. I am choosing to apply the formatter's own output instead of hand-breaking lines differently or adding braces to the loops. If I edit by hand in a different shape, the next formatter run fights it again. The whole point is a stable, tool-reproducible layout. The message strings must stay byte-identical, because `logged` matches on the exact text. I only move the string onto a continuation line and never split it.

The same pass covers the neighbouring files so the whole area settles at once. The dispatcher and reachability tests move their own header to the top as the primary include. They also wrap their long assertions and the `urlError` lambda. The dispatcher test's `common` form table gets realigned. The benchmark's `hitParameters` table and its `runUntil` calls are rewrapped, and the logging header's `ANA_ERROR`/`ANA_DEBUG` macros get their continuation backslashes realigned. For the macros I only need to make sure each backslash stays at the end of its line, so the expansions are unchanged. Moving the primary include first could in principle expose a header that is not self-contained. If it compiles cleanly, that confirms the header stands alone.

No new test is needed, because nothing observable changes. The checks are these: the existing suite passes unchanged; the benchmarks still build; and running the formatter over these files afterwards produces no further changes. That last check pins down that the layout is really the formatter's own and will not drift again.